The test suites for the XML stores refer to golden files by flat file names such as "session_full.xml" and "class_new.xml". Other store tests are moving to golden cases named in kebab case, with each case addressed by name and an optional file inside it. The fast-index tests still use the old flat names, so they no longer line up with how goldens are organised and looked up. These tests should load the same session goldens through case names. The test behaviour and the assertions must stay exactly as they are.

Right now the fast-index tests call golden() with a single file-name argument: "session_full.xml", "session_attendance.xml" and "session_points_only.xml". The session store tests elsewhere are switching to case names: "session-full", "session-attendance", and "session-points-only" with an explicit "input.xml". The class and subject tests are switching to names like "class-new" and "subjects-two". If I leave this file on the old names, it will ask for files that the new layout probably no longer has at those paths. It would also look inconsistent next to its siblings.

The fix is mechanical. In ListsEveryFolderThatExists and HeaderFieldsOfTheGoldenSessions, each golden() call changes to the case form. Full and attendance take just the case name, which probably resolves to that case's default file. Points-only is different. The sibling session store test loads it as golden("session-points-only", "input.xml"), so I pass the same second argument here rather than relying on a default. That probably means that case holds more than one file, or lacks the default one. I'd rather match the other suite exactly than guess. The upper-case target name "b.XML" and the write locations under Data/Quiz and Data/CourseGrade stay as they are. Those cover the extension-insensitive and folder-listing behaviour being tested, not the golden lookup.

Nothing in the assertions changes. The header fields (ID, Subject, Title, PassGrade, Mode, isCoureGrade) and the Mode "13" and Title " " of the attendance session must still hold. That would confirm the renamed cases carry the same header fields. I should still check that golden() accepts the two-argument form, and that no other test in this file uses an old underscore name.